When quick analysis finds a video sequence header that loads custom quantiser matrices, only its first 12 bytes are kept, with the load flags cleared. Every cut then starts with a header that tells the decoder to use the default matrices. Streams from encoders that use custom matrices, such as KVCD-style output, decode with the wrong quantisation after a cut. The whole header should be kept, matrices included, for elementary video streams and for system streams where the header runs into the next packet. Tests should pin this down.

Right now the record's descriptor has a 15-byte header field. keepVideoHeader copies kSequenceHeaderBytes and masks byte 11 with 0xFC, so the copy claims that no intra or non-intra matrix follows. That keeps the descriptor small, but it drops data the encoder meant to be in force. The cut path puts that stored header in front of every output piece, so a stream with custom matrices loses them at every cut.

The fix is to make the stored header big enough for the largest case and keep it whole. I'm sizing it with kStoredHeaderBytes at 140 bytes, asserted equal to mpeg1::kSequenceHeaderMax, and zeroing the bytes behind it. I could instead store the matrices separately, or rebuild them when muxing, but the header already says how long it is through its flags. Keeping raw bytes means the muxer only needs storedSequenceHeaderSize. The elementary classifier passes along how many buffer bytes it can read. In system streams, checkSystemVideo reads the base 12 bytes, then grows the read as sequenceHeaderSize reports more, at most twice (intra, then non-intra). If the matrices lie beyond what can be read, it falls back to the old 12-byte copy with the flags cleared.

The bit layout is the awkward edge case. The intra load flag is the second-to-last bit of byte 11, so the intra matrix starts at its last bit, is not byte-aligned and spans the following bytes. The non-intra flag then follows the 64 intra bytes. The sizes are 12, 76 or 140. One matrix alone gives 76 whichever flag is set, so the size function has to read the second flag at the right bit offset.

Other code depends on the fixed offset. The muxer's markFirstGopBroken assumed the GOP header sits at offset 12. It now has to take the offset from the descriptor, falling back to mpeg1::kSequenceHeaderBase when no descriptor is present. videoCompatible can keep ignoring the matrices, because every joined piece carries its own header. Any other reader of header[11] or of the old 15-byte field probably needs checking too.

In the test I'm building headers bit by bit for all four flag combinations. The intra matrix holds 8, 9, … and the non-intra matrix holds 16, 17, …, so a swap or misalignment shows up. The test checks the expected size first, then that the stored bytes match, that the rest up to kStoredHeaderBytes is zero, and that storedSequenceHeaderSize agrees. It also checks that horizontalSize 352 and videoVcd still decode correctly.

The test runs this once for an elementary stream. It runs it again for a system stream where the header is split at size/2 + 2 across two video packets, which exercises the multi-step read across payloads. I'm also adding an mjpeg_kvcd.mpv corpus entry classified as video-only; it is skipped when the file is absent.